The adapter-info test checks more than its name promises. Besides showing that adapter records are chained inside the caller's buffer, it also pins the second adapter's first IP address string. I want the test cut back to the chaining it is about, so that it stays short and only fails for that reason.

Right now the test copies `a->Next` into a local `b` and asserts it is non-null. It then checks that `b->IpAddressList.IpAddress` is "10.0.0.5", asserts that `b->IpAddressList.Next` is non-null, and checks that its `IpMask` is "255.255.255.0". The string-copy behaviour is already covered by the checks on the first record: its name, its filled `Description` and its "0.0.0.0" address. So the "10.0.0.5" check adds nothing to the chaining claim. Following `a->Next` and then `IpAddressList.Next` to a mask value already shows that both the adapter link and the address link resolve to real data.

Once that check goes, `b` is used only on the path to the mask. I'll inline `a->Next` and drop the local rather than keep a name for a single hop. The ordering matters. Both `ASSERT_NE` guards must still come before any dereference, first on `a->Next` and then on its `IpAddressList.Next`, so a broken chain stops the test instead of crashing it. The empty-list call to `WriteAdaptersInfo` and its zero-size result stay as they are. The XML tests are getting a similar trim at the same time.